The step functions describe where they report in terms of particular window controls, such as KOUZOUTAIAZ's Text1 or the main window's Text4. They also take a host object alongside the separately passed run state. The step for button ②, structure plus cancellation, should instead get what it needs (run state, event reporting, stop requests) as one run context. Its status should go to a named status target rather than a window control name, so both front ends share one step interface.

Today RunStructureAndCancellation takes the RunState, the JV-Link factory and a mutable StepHost. It holds the folder through the host and asks the host whether a stop was requested. It writes the structure window's text to StatusSlot::kKouzoutaiText1, and it passes state and host on to RunStructureProcessing, CheckCancellationRecordings and RunCancellationProcessing. Those callees are moving to a const StepContext that carries the run state and the events. So the way to go is for this entry point to take that same context rather than wrap a host in a context inside.

I keep `state` as a parameter because it still feeds CancellationOption, AppPath and the folder hold. The header comment should say the hold lives in RunState::HeldLock, which `ctx` reads, so the two stay one state. FolderHold gets ctx.events. The status goes to StatusOf::kStructureAndCancellation. Every caller and test that passed a host needs updating. A test should pin down that the window text is reported under the new status target only after a finished, unstopped ②, and that a stop after ② with the cancellation option leaves the run marked stopped.